Several of the low-level byte and RIFF unit tests check things that the format-level tests already cover. Big-endian reads are exercised by the big-endian TIFF files. LIST chunks and their types are walked by the host test over the icon chunks of the animated cursors velmconv writes. Repeating these checks in the small tests makes them longer and harder to read, and each behaviour ends up pinned in two places. The small tests should keep only what they alone check, chiefly sticky failure and truncation, and should point readers to where the rest is covered.

Right now the sticky-failure test for `ByteReader` and `ByteWriter` also builds a second reader over the same bytes. It expects `u16be()` to give 0x3412 and `u32be()` to give 0x78563412u. It then opens a second writer over the 7-byte buffer, seeks to 1, writes `u16be(0xABCD)`, checks the two bytes and checks that `seek(8)` fails. The RIFF walker test also builds a "LIST" chunk of type "fram" and walks into `listBody()` to find an "icon" chunk holding 5. None of this is about the stated subject of either test: stickiness, pad skipping, or stopping after a truncated chunk. It tests big-endian and list handling, which the format tests reach through real files.

I will drop those checks rather than split them into tests of their own. A separate unit test would keep the duplication the task wants gone. I will leave a short comment in each test saying where the behaviour is met instead, so no one puts the checks back out of worry that they are missing. The other test files are being trimmed the same way, with doubled cases cut down to one and a redundant struct folded into a tuple, so this fits that direction.

The risk is losing coverage that only looked redundant. Before I rely on it, I need to check three things. The big-endian TIFF tests must really call both `u16be` and `u32be` on the reader. Something must still use the writer's `u16be`, and `seek`, including a `seek` past the end that has to fail. The host test must truly go through `listType()` and `listBody()`. If any of these is missing, that check should stay. The remaining assertions are unchanged: the zeroed output after a failed `bytes`, the byte the sticky writer does not write, and the walker's three records with the truncated "seq " chunk.